The transfers code still carries the designer's default names for its two file dialogs: SaveDialog1 and OpenDialog1. Nothing in those names says that one dialog picks files to upload and the other picks where downloads go. Readers have to trace each use to learn which is which, and the settings code and tests repeat the same opaque names. The dialogs should be named for the job they do, so the code reads plainly. Behaviour must stay exactly as it is: dialog kinds, multi-selection, initial folders and the remembered last upload file.

TTransfers has two TFileDialog members, declared as SaveDialog1 and OpenDialog1. In the constructor, OpenDialog1 becomes an Open dialog with MultiSelect on, and SaveDialog1 becomes a Save dialog. SaveDialog1 serves DownloadSelectedAs. Its InitialDir is also the starting folder that DownloadSelectedFolder hands to ChooseFolder. OpenDialog1 serves UploadChosen, which sets its InitialDir from the chosen file's path, and it also seeds UploadFolderChosen. TreeChanged points both InitialDirs at the local tree's selection. The numbered names say nothing about these roles, and "Open" versus "Save" only hints at them.

The fix is a rename to DownloadDialog and UploadDialog. I could go further and name them after the dialog kind, but kind is an implementation detail. What a reader needs is which transfer each dialog drives, and the member comment about "the dialogs, and what they propose and keep" fits that framing. I keep them as two separate dialogs. Merging them would lose the separate InitialDir memory each direction keeps, because UploadChosen updates only the upload one.

The members are public, so the rename spreads beyond this file. The header declaration changes. TFormSettings::Save reads UploadDialog.FileName to write the "LastFile" key, and only the member name changes there. The stored key stays "LastFile", so existing settings files keep working. I should still look for any load path that restores LastFile into the dialog, because it would need the same rename. The tests reach into Form->Transfers() for InitialDir and FileName and need the new names too.

This is part of a wider cleanup of designer names. The main form is renaming its splitters and keeps their old stored names through a WindowPlacement property, and the status bar's progress bar appears in tests as pbTransfers. For the dialogs, nothing persisted is keyed by the member name as far as I can tell, so no stored-name shim should be needed.

No behaviour changes, so the existing tests are the check. The upload test should still find UploadDialog.InitialDir equal to the local folder after an upload from the dialog. The settings-permissions test should still be able to set UploadDialog.FileName and find the file written with owner-only permissions. A full build also catches any reference I miss, because the old names will no longer compile.